Two files each carry their own private copy of the same "non-empty and ASCII digits only" check, used to validate act identifiers and TERYT codes. Keep one shared definition so both validations cannot drift apart, with behaviour unchanged.

Right now this file and the county registry parser each define an anonymous-namespace allDigits. It returns false for an empty view and otherwise requires every character to lie between '0' and '9'. Here it guards downloadActFeatures, which sets an error and returns early when actId fails it. In the registry parser it gates the TERYT key, together with the length check against keyDigits. The copies are identical today, but nothing keeps them that way. I'll use one shared isDigitsOnly from net/url_text.h in both places and delete the local copies, rather than keep one file's copy and let the other reach into it.

The shared helper must keep both behaviours: empty input counts as not-digits, so an empty actId still produces "Rejestr podal nieprawidlowy identifikator aktu". It must also stay ASCII-only and not depend on locale. I should confirm this file includes the header; the registry file needs a new include. A test should pin empty, mixed, and all-digit inputs.